Startup gets slow when the database holds thousands of strategy instances. Most of that time goes to turning each stored start and end time into local time. Startup should be fast again, and callers should still see the instance times as the local times they were set as.

Today queryAllInstaceRunMode builds startTime and endTime for every row with QDateTime::fromMSecsSinceEpoch and no time spec, so each value is a local time. Making a local time means looking up the system's time zone. With glibc and TZ unset, each lookup examines /etc/localtime again, and there are four per row. With thousands of instances, that work takes up most of startup. The stored values are plain milliseconds since the epoch, so I can build them as Qt::UTC, which stands for the same instants and needs no zone lookup. I'll also document on the declaration that the returned times are UTC.

Callers still expect local times. So in the commerce functions I convert lazily: getInstanceInfo and getLastReturnInstanceRegInfo turn any UTC time into local time on the way out. That costs up to two conversions per read instead of two per loaded row. Other code that reads m_instanceMap directly probably still needs a look. The test should use a non-UTC zone such as Asia/Shanghai and a time near midnight whose UTC date differs. It should then check that both getters return Qt::LocalTime values with the original local wall-clock text.